Two of our GUI test files each keep their own private copies of small file helpers: one that reads a whole file into a QByteArray and one that writes bytes to a file. The shared test support header already offers a whole-file reader and a writer, but the writer only takes a std::string, so these tests cannot simply use it with the QByteArray and literal data they pass. I want both files to rely on the shared helpers so there is one place that reads and writes test files. No test should change what it checks.

Today each of the two test files defines, inside its anonymous namespace, a `readAll(const QString &)` that opens the file read-only, returns the literal "<unreadable>" if the open fails, and otherwise returns its full contents. Next to it sits a `writeFile(const QString &, const QByteArray &)` that opens the file for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. Meanwhile the shared header in `snpln::test` already has `readFile`, which returns the whole file as a QByteArray so that a failed comparison prints both sides, and a `writeFile` taking a `const std::string &` that streams the bytes out. The local helpers duplicate these, and the two copies could drift apart.

Swapping reads over is direct: `readFile` has the same signature and return type as `readAll`, so every `QCOMPARE(readAll(...), ...)` and `QVERIFY(readAll(...) == text)` becomes the same call on `readFile` with the expected values left as they are. The shared reader's behaviour when a file cannot be opened probably differs from the "<unreadable>" marker, and I still need to look at it. Either way the comparisons these tests make would fail on a missing file, so the assertions keep their meaning.

Writing needs more. The tests pass QByteArray data, and probably some string literals too, to `writeFile`. The shared writer accepts only std::string, and QByteArray does not convert to it implicitly, so I add an overload taking `const QByteArray &` that forwards through `toStdString()`. Once there are two overloads, a bare `const char *` argument becomes ambiguous, since it converts implicitly to both std::string and QByteArray. An exact `const char *` overload that wraps the text in a std::string fixes that without making callers spell out a type. I put these in the shared header rather than keeping a local QByteArray wrapper in each file, because a local wrapper would just bring back the duplication I am removing.

One difference to keep in mind: the local `writeFile` checked its work with QVERIFY/QCOMPARE, which inside a void helper only records a failure and returns from the helper. The shared writer writes through a stream, and I still need to check whether it reports failures at all. The test directories here are temporary ones the tests create, so writes should not fail in practice, but that is worth confirming rather than assuming. `toStdString()` keeps embedded zero bytes, since it copies by size, so binary data survives the forwarding.

In each file I add `using snpln::test::readFile;` and `using snpln::test::writeFile;` in alphabetical order among the existing using-declarations. A using-declaration brings in every overload of the name, so the new QByteArray and `const char *` forms are picked up as well. Then I delete the two local definitions. In the second file the anonymous namespace then opens straight onto `randomLetters`. In the first file the removed helpers sat between a class and `upperCase`, so only their block goes. Other test files in the project may carry similar private copies and would probably be worth a look, though that can wait.

Nothing new needs testing. These are test utilities, and the proof is that both files build without ambiguity errors and every existing case still passes with the same expected bytes: upper-cased outputs, originals left untouched after a cancel or SIGTERM, and the "SMALL\n" files in the tree case. Any call site that still fails to resolve `writeFile` would mean I missed an argument type.